When the texture tool has an open savestate with unsaved changes, closing the window, pressing Escape or opening another savestate throws those changes away without warning. The tool should ask "Save changes to NAME?", offering Save, Don't Save and Cancel, so work is not lost by accident.

The dialog's closeEvent runs OnClose straight away, Escape falls through to QDialog's handling, and OpenSaveState replaces the current state without checking it. I am adding a save-or-discard question. It goes through the dialog provider interface, next to OpenUrl and RunMenu, instead of building a QMessageBox inside the texture tool dialog. The provider is already the seam for anything modal, so tests can answer the question without a real box popping up. That means this fake provider, which records opened URLs, needs to implement the new pure virtual, or the test fixture stops compiling.

The fake should behave like the other scripted answers. It takes a queue of choices, consumed in order, and records each question text so tests can check which name was asked about. When the queue is empty it answers Don't Save. Tests that never script anything then still close cleanly instead of hanging or blocking. Tests should cover three things: Cancel keeps the window open and the state unchanged, Save writes to the current savestate path, and no question appears when nothing is unsaved.